A query run through the database service can hang an HTTP connection's thread for as long as the database takes. The only limit is the driver's own query time-out, and some drivers, SQLite's among them, ignore it. A query whose first row holds a huge value is also read in full and sent back. Running statements should be cancelled at a deadline, or when the service stops, whatever the driver does. Answers should have a size limit per value and per row, and an oversize value should give a clear error naming its column.

Today RunQuery takes only a connection and the query text. It calls ExecDirect and then Fetch with nothing able to interrupt them. It reads every column of the first row with GetText and no size limit. The only bound on a long statement is kStatementTimeoutSeconds on the driver, which drivers may ignore. So one slow query can pin a connection thread, and one oversize value can cost unbounded memory.

I plan to give RunQuery an optional TStatementWatchdog pointer, defaulting to nullptr, so that existing callers such as the connection test keep working unchanged. When a watchdog is given, ExecDirect and Fetch run inside a watch on the statement, and the statement is cancelled at the deadline or on stop, surfacing as EStatementStopped. I still set the driver's query time-out a few seconds after the watchdog's, as a backstop only, so the watchdog's answer comes first. The watch must be created after the statement so it ends before the statement is freed. I also want a kServiceStoppingMotive text for requests that arrive while the service stops.

For size, I will add kMaxValueBytes (4 MiB) and kMaxRowBytes (16 MiB). Each column gets GetText's limit set to the lesser of the per-value cap and what remains of the row budget. EOdbcValueTooLarge then becomes an EDatabaseError: it names the column when the per-value cap was the binding limit, and otherwise reports the row as too large. Tests should pin a value just under and just over 4 MiB, a row that crosses 16 MiB only through several columns, and a watchdog deadline cancelling a long statement on a driver that ignores the time-out.